Several test files each carry their own copy of the code that puts a set of named candidate loops on a lane, makes the first one current and arms it. These copies can drift apart. I want one shared way to do this so every test sets lanes up the same way a pack load would.

Here, setCandidates does the whole sequence by hand. It takes the lane offline and clears its loops. It then builds one tg::Loop per name, with toneLoop audio at 110 × (i + 1) Hz, 120 BPM and one bar. Finally it sets pick to 0, calls assignLoop on the first loop, sets packLoaded and calls refreshLanePlay. The fillLane helpers in other tests repeat the same steps, and installLoop in the rig does them for a single loop. Only the audio, the bar count, the sample rate and the tempo really differ between them.

I'll turn installLoop's body into a shared template in the test support code. It takes the names, the bar count and a callable that returns the audio for each index. installLoop then calls it with one name. The local setCandidates stays as a thin wrapper, so its callers keep working. It passes bars as 1 and the toneLoop lambda, which keeps the order, tones and first pick the same.

One difference: the shared helper sets sampleRate explicitly, defaulting to 44100. The old code here left sampleRate at whatever tg::Loop defaults to, so I need to check that default still matches. The existing tests that pick, cycle or compare candidates should pass unchanged. That shows the order and the armed first loop are preserved.